In the connection list dialog, pressing Insert adds a blank row. If the user then closes the dialog with the close button without typing anything, the empty row should be thrown away. The table should return to browse mode with only the original entries. No stray blank connection should be left pending or saved.

The existing tests already cover leaving the grid. An untouched inserted row is dropped, and a row the user has typed into stays pending. Closing the dialog through BitBtn1 while a fresh row is still in insert state has no test yet. I want to pin down that closing behaves like leaving the grid for an untouched row. The dialog should hide. Table()->State() should be back to dsBrowse, not left in insert. RecordCount() should equal the one row the list was opened with, so the blank row must not be posted. I still need to check the close handler and make sure it cancels an unmodified insert rather than posting it. If it currently posts or leaves the dataset in insert, the handler needs the same "drop if untouched" rule the grid-exit path uses.

The test opens with a single "LAN" entry and presses Key_Insert. It then clicks BitBtn1 with the left mouse button and asserts visibility, state and count. I keep it to the untouched case. A typed-in row on close is a separate question, and I do not want to decide it here. Checking the dataset state directly, and not only the shown names, catches the case where the row vanishes from view but the table is left mid-insert. Only the untouched case gets a test, so this one does not decide whether typed rows get posted on close.